The update platform's file hooks drop the system's reasons. Storing a downloaded file only says true or false, and deleting one says nothing at all. Callers and test doubles cannot learn why a write or a delete failed. Both operations should report the same file status that the splitter's file service uses, so failures can be told apart and acted on.

Today `UpdatePlatform::storeFile` returns a bool, and `deleteFile` returns void. Both forward to `storeLocalFile` and `deleteLocalFile`, which also answer with a bool. So the reason a write or delete failed is lost at the first step. I want both virtuals to return `splitter::FileStatus`, matching the file service, so this header now needs `splitter/FileService.h`. I am not inventing an update-specific error type: it would have to be converted back wherever the splitter code already speaks `FileStatus`. The local helpers change their signatures the same way.

Anything that overrides these must follow. The recording test platform has to return the base result from `deleteFile` instead of discarding it. Its log relies on `FileStatus` testing true or false, as the bool did. In `runUpdateCheck` the cleanup loop now ignores the returned status on purpose, with a comment: a leftover copy is ours and the next check overwrites it. A test should still log "store N" on success and "failed" otherwise, and confirm that deletes pass the status through.